Saving a file through WriteFileBytes loses things today. When it overwrites an existing file, the old file's attributes, permissions and creation time are dropped. A hidden settings file comes back visible, and an administrator's ACL is lost. A read-only target is not refused the way a write in place would refuse it. Nothing forces the new bytes to the disk before the swap, so a power cut can leave an empty or zero-filled file where the old one was. Saves should keep the existing file's identity and survive a crash with either the old or the new contents intact.

At present WriteFileBytes writes the bytes to "<path>.part", which it opens with FILE_ATTRIBUTE_NORMAL. It then calls MoveReplacing, a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the .part on any failure while keeping the failed step's last error. The move makes the .part's own metadata the file's metadata. Whatever the old file had, such as hidden or system marks, its DACL or its creation time, is gone. There is also no flush before the rename. On NTFS the rename can be committed before the data, which is exactly the power-cut hole.

ReplaceFileW is the call made for this. It hands the old file's attributes, ACL, creation time and short name on to the replacement. So I add a ReplaceExisting helper next to MoveReplacing. It passes REPLACEFILE_IGNORE_MERGE_ERRORS because losing metadata on a share without WRITE_DAC is better than refusing a save that a plain move would have managed. Wine's ReplaceFileW builds its temporary name from the path's folder and fails with ERROR_DIRECTORY on a bare name, so both paths go through GetFullPathNameW first. A new file has nothing to merge, so it still just moves into place. I check existence with GetFileAttributesW up front.

ReplaceFileW has rough edges. Its documentation does not promise to refuse a read-only target, so I refuse one myself before writing anything, with ERROR_ACCESS_DENIED. That matches what an open for writing in place would do, and it lets the settings test drop its Wine-as-root skip probe. The call also does not pass on the hidden and system marks when a merge error is ignored, nor on its path that ends in a move, nor under Wine, where it is a plain rename. So I create the .part already carrying the old file's hidden and system bits. That means OpenForWriting needs an attributes parameter defaulting to FILE_ATTRIBUTE_NORMAL. It is needed anyway, because Windows only empties a hidden or system file under CREATE_ALWAYS when those attributes are named.

Durability comes from a new File::Flush wrapping FlushFileBuffers, called after Write and before the file closes. The close has to happen before ReplaceFileW, which opens the replacement without sharing. The scope of the File object already gives that.

The subtle case is ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant. With no backup name, these mean the old file has already left its name and the new bytes exist only in the .part. Deleting the .part then would lose everything. I try MoveReplacing as a fallback. Before that move I set only_copy, so that if it also fails the clean-up keeps the .part and the last error stays the failure. Any other ReplaceFileW error leaves the old file untouched, and the .part is deleted as before. The header comment has to spell out these outcomes, including the rare kept .part.

Tests should pin several things down. A hidden or system target stays hidden after a save. The creation time survives, and probably a custom ACL as well. A read-only target fails with ERROR_ACCESS_DENIED, its contents and attributes are unchanged, and no .part is left behind. A new file is simply created. A bare relative file name works. The read-only settings test should now pass everywhere without its skip.